Applying the default material costs more than it should in scenes with many materials. Each apply step for reflection, refraction, depth and environment first asks the fragment shader builder whether its define is present. That lookup runs even when the material has no source, or has the feature switched off, which is the common case. These steps should bail out on the cheap conditions first and only ask about the define when it could matter. What each step binds and in which cases must stay exactly as it is today, since only the cost should change.

Today `DoApplyReflection`, `DoApplyRefraction`, `DoApplyDepth` and `DoApplyEnvironment` all open with `FFSNode->Defined(...)` for their own define, and only then test `FSource` and the per-feature switches (`FReflections`, `FRefractions`, `FEnvironment`). Those are plain pointer and flag reads. The define test is a lookup in the builder's defines, and with many materials that data is probably cold in the cache by the time each one is applied. So the dearest test is paid first, on every apply, even for materials that would leave at the next check anyway.

The conditions are joined by `||` with an early return. None of them has a side effect the others depend on, so I can reorder them freely. I put the switches first and the define last in reflection, refraction and environment. Depth has no switch of its own. There I fetch the pass first, with `FSource ? FSource->GetDepthPass() : nullptr`, and check the define only once a pass exists. After that come the enabled check and the `TQuorvelRenderPassCustomDepth` type check, as before. This means `GetDepthPass` now runs when the define is absent. I take it to be a cheap getter, but that still needs a look. I leave `GetReflectionPower` and `GetRefractionPower` where they are, after the pass checks. Moving them ahead of the define would widen the change for no clear gain, and I don't know their cost.

The set of cases that return early stays the same: a null source, a feature switched off, a missing define, or a missing, disabled or wrong-kind pass. The bindings made after the guards are untouched. I add a short comment above the reflection step explaining why the define is tested last, so a later edit doesn't put it back in front.

Tests should pin that behaviour holds. A material with the define and an enabled pass of the right kind still gets its texture or matrix set. A material with no source, or with the feature off, applies without touching those variables. The existing material tests should pass unchanged.